Moving platforms (lifts) are not covered by the animation-timing test. Today only pick-ups are held to a cycle of two to five seconds. A lift that cycles too fast makes whatever stands on it jitter instead of ride. Lifts should be held to a full up-and-down cycle of two to ten seconds.

The test AnimationsTakeAVisibleFractionOfASecond walks every section of the bank. For sections whose LINGOT, 1UP or TIMER key is "TRUE", it computes the cycle length as frames times 10000 divided by speed. It then requires at least 2000 and at most 5000. Sections flagged ANIMATECOLLISION, which are probably the lifts and other moving collision objects, get no bound at all. So a content edit could make a lift bounce too quickly, and nothing would catch it.

I'm adding ANIMATECOLLISION to the same loop rather than writing a separate loop. The frame/speed arithmetic and the 2000 lower bound are the same. Only the upper limit differs: a lift going up and down reasonably takes longer than a spinning pick-up, so it gets 10000 and the pick-ups keep 5000. I'll pick the bound by comparing the flag as a std::string.

A section carrying both a pick-up flag and ANIMATECOLLISION would be checked twice, once under each limit. That seems acceptable. Existing lift data probably needs a look in case some entries fall outside two to ten seconds.